When a stretch fails partway through writing, the half-written output should not be left behind. Today, if the output name is a symlink that points nowhere, the converter creates the link's target, and after a write failure it deletes the link and keeps the target. Whatever the converter itself created should be removed. A link it did not create should stay.

Right now `OutputFile::Open` opens with `O_WRONLY | O_CREAT`, which follows a dangling link and creates its target. `Discard` then unlinks `name_` if the file is regular, and that is the link's own name. So the link goes and the new target.wav stays. The same rule also removes a link that led to an existing file. I want to know whether this call created the file, so I try `O_EXCL` first; it never follows a link. On `EEXIST` I open without creating. If that fails with `ENOENT`, the link is dangling, so I create through it and remember that I did.

To delete the target, I need its real name. I read it back from `/proc/self/fd` into `path`, so `Open` has to take a mutable `NativePath&` that outlives the object, and the Windows side and the callers need the same signature. `Discard` should unlink only if `lstat` of the name still matches the identity saved at open. That keeps a link such as /dev/stdout, or a file put there meanwhile. If `fstat` fails after an `O_EXCL` create, I unlink there too. The test runs with `ulimit -f 0` and `XFSZ` ignored, so the first write fails. It should expect exit code 1 and the write-failed message for both a new name and a dangling link, then check that new.wav and target.wav are gone and link.wav remains.